When an account's webhook receiver is down, nothing shows what is happening. A failed post is logged only at debug level and does not name the address it was sent to. The account, reading its webhook settings, learns nothing about failures until events reach the dead-letter list, which can take a day. We want the account's webhook read to report the time of the last delivery try, the reason it failed, and how many events are still waiting. Failed posts should be logged at warn with the receiver's address, but without the URL's query, since it may hold a key. Operators also want counts of posts tried and events dead-lettered.

Today postInOrder walks an account's events in order and posts each one. When a post fails, or the account has no webhook, it calls recordFailedTry with a flag that says only whether a webhook exists. recordFailedTry schedules the next try or dead-letters the event, and logs the retry at debug without naming the receiver. None of this is stored for the account, so the API has nothing to report, and the sender's counters cover only deliveries and failed tries.

I'll pass the webhook URL instead of the boolean, with an empty string meaning there is no webhook. That still decides a dead letter at once, and it also lets recordFailedTry log a warn line for each real failed post: event id, account, address, error, attempt number, and the next try time when there is one. The address goes through webhookAddressForLog so the query is dropped. When there is no webhook there is no post, so no such line is logged, and the dead-letter warn stays as it is. I'll add fAttempts, counted beside aTries for each post, and fDeadLetters, counted each time an event goes to the dead-letter list. Both need public getters next to the existing ones.

For the account's view, I'll note only the outcome of the last post in a run rather than writing to the store on every post. I'll keep it in an optional, so a run that never posted, where the account has no webhook, writes nothing. After the final markDelivered I'll call noteWebhookAttempt with the store's now and the error, which is empty when the receiver took the event. That assumes post leaves the error empty on success, which is probably so but needs a check. The store side needs LASTATTEMPT and LASTERROR columns on API_WEBHOOKS, probably via a migration that needs a look. The error is stored null when empty and cut to 500 characters. webhookDelivery reads those columns plus the count of events in state 'P', and getWebhook adds lastAttempt, lastError when it is non-empty, and waiting, which is always present.

A test should point the webhook at a closed loopback port whose URL carries a query, add two events, and check that deliverDue returns 1. It should find a warn line containing "not delivered to" and the address without its query, and find no "key=k" anywhere in the log. The GET answer should carry a parseable lastAttempt, a connection error, and waiting 2, with one attempt and one failed try counted. The existing read test now also expects waiting 0.